Tests cannot make any step of an ini file write fail, because the profile always writes through its own real file system. Tests need this to check that a failed write reports an error and does not damage the settings file.

Today `PosixProfile` builds its own `FileSystem` with `makeFileSystem()` and owns it, so nothing outside can substitute one. I will add a second `makeProfile` overload that takes a `FileSystem&`. The profile will hold a plain pointer to it and will not own it. The single-argument form passes null, and the profile then owns a real file system in `own_`. This keeps every existing caller as it is. Passing the file system by reference matches how the test environment already hands its `fs` around. On Windows the profile API writes the file itself, so that overload just ignores the argument and forwards.

The test-side `FailingFileSystem` also has to leave the store test helpers and go into a shared support header, so that profile tests can use it. `TestEnv` should build its ini on its own `fs`. Separately, `LocalTime` moves into core/timetext.h and platform.h keeps it as an alias. This lets the core time texts stop depending on the platform header. A test should fail the Nth changing operation of an ini write and check that an error is reported and the file on disk is still readable.